Every send to a board still runs on the thread that asks for it. In the desktop dialogs that is the window thread, so a slow board or a five-second erase ties up the window. The command-line tool and the dialogs also each keep their own 10 ms upload timer. I want every upload and board command, from the desktop and the command line alike, to run off the caller's thread, one job per board side by side, able to be stopped, on one shared tick. An upload prepared once should be safe for any number of boards to read at the same time.

Today the upload machine in this header takes an UploadContext that holds references to the frame store, the stream, the random generator, the link and the view, plus an optional pointer to a PreparedUpload. With that pointer set, the machine skips drawing and encoding, but it still sends blocks out of `context.stream`, a buffer the caller owns. PreparedUpload holds the erase packet, the header and the budget, but not the stream. So anyone who runs a prepared upload on another thread also has to keep the caller's stream, store and generator alive, even though none of them should be touched. The 10 ms period is also defined twice: once as the dialog's kUploadPeriodMs and once as the command-line tool's kTickPeriod. Finally, Upload::counter means two things: ticks since the erase while Erasing, and the last block index while Sending.

To run uploads as jobs on worker threads, a prepared upload has to stand on its own. I'll give PreparedUpload its own copy of the encoded StreamImage. prepareUpload will return a shared_ptr to a const PreparedUpload, so each job can hold it for as long as it runs, whatever the caller does with its own stream afterwards. The optional pointer inside UploadContext could be kept, but that context still demands a store, a stream and a generator, and a worker must never reach the generator. So I'll add a separate PreparedContext with only the prepared upload, the link and the view, plus overloads of press and tick for it. To avoid two copies of the state machine, the source file can hide the difference behind a small Source interface. It has an encoding source that draws and encodes, and a prepared source that hands back the stored erase packet, sends the stored header when there is one, and reports the stored `encoded` flag and budget.

I'll split counter into eraseTicks and lastBlock. sendBlock records the index only after a successful send, and stop and resetUpload zero both. That makes a job's state readable without knowing the phase, which helps whoever shows snapshots of a running job. I'll also move the tick period here as kTickPeriod, the one clock. The dialogs take their show period from it. The command-line tool no longer ticks itself: it only polls its jobs and Ctrl-C every 50 ms.

A few edge cases need care. A prepared upload whose encode could not allocate must still end as EncodeFailed at the 500th tick. A prepared upload with no header must send no header packet. A lost header must still set headerLost while the upload goes on, and a block failure must still win over it. The busy guard against re-entrant press or tick has to behave the same on both paths.

Other code has to change with this. The multi-board helper gives way to an engine that runs one job per board. Board turns into a name, a target and an open function that takes a stop token, so a link can be built and abandoned from inside the job. The command-line encode path opens links itself before claiming ports. The SAADA and command dialogs start jobs and show their snapshots on a timer instead of sending directly. Any remaining users of `counter` or of the old pointer field still need a look.

Tests should check that a prepared upload and an encoding upload put the same bytes on the link for the same seed. They should show that the prepared stream does not change when the caller's stream is overwritten after prepareUpload. They should check that eraseTicks climbs to 500 and lastBlock follows each sent block, that failures and Done reset both counters, and that two uploads sharing one prepared object on separate threads each send the full stream.